`qpk serve` misbehaves in several ways. A Range header it cannot make sense of, such as another unit, a reversed or malformed range, or a bare "bytes 0-1", gets a bare 416 instead of the whole file. A second server started on a port already in use should fail at once, not share it. Binding to a non-loopback host gives no warning that other machines may read the archive. A few clients trickling their headers can stall everyone else. Under a tight memory limit the server must either fail cleanly with status 1 or serve normally. All of this needs tests.

Today `serve_archive` builds a plain `httplib::Server`, registers one catch-all `Get` that calls `route`, and binds through `bind_to_any_port` or the fixed port, with a `SignalStopper` for Ctrl-C. httplib parses the Range header before any handler runs. When it cannot parse one, it answers 416 without a Content-Range and our `route` never sees the request. Nothing checks the host either, so `--host 0.0.0.0` goes by silently. There is also no limit on how long a connection may spend sending its request, so a client that dribbles header bytes keeps a worker busy indefinitely.

For the Range problem I hook an error-handling step. A 416 that carries no Content-Range is httplib's own, because the archive's 416 always sets one. So I clear `req.ranges`, reset the status to 200 and call `route`. I prefer this to pre-parsing the header myself, because whatever httplib rejects is caught and I don't have to mirror its parser. The test goes through the other-unit, reversed, non-numeric and space-separated forms against both the archive and a page file. Multi-range "bytes=0-1,4-5" is checked on the archive only, since httplib serves the page files' multiple ranges itself.

For slow clients I use a server with a fixed worker count (`kWorkers` = 8) and a per-request deadline (`kRequestDeadline`, five seconds). Each client then holds a worker for a bounded time. The test opens 16 raw sockets, twice the worker count, and sends a request line plus a half-finished header. It appends one byte to each about once a second until a normal `GET /qpk-serve.json` is answered. Generous 90-second client timeouts keep the test about boundedness, not speed. `SlowClient` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores errors, because the server is expected to drop these connections.

Loopback detection is a separate function returning an expected bool, so an unresolvable host becomes a "cannot listen" error. It gets a table test: the whole 127/8 range, "::1", IPv4-mapped loopback and "localhost" count as loopback; "0.0.0.0", "::", a documentation address and its mapped form do not. The warning goes to stderr before binding and names the host and archive. Listening failures go through a `cannot_listen` helper that prints "cannot listen on HOST:PORT: reason" via the shared `error_line`, which replaces the local copy. The busy-port test starts one server on port 0, reads the port back from its "Serving ..." line, and runs a second on that port with both 127.0.0.1 and 0.0.0.0. It expects status 1, no stdout, the "Address already in use" message, and the warning first on stderr only for 0.0.0.0. The address is IPv4 in both cases, so `url_host` adds no brackets.

The `Server` test helper needs two things. First, an optional address-space limit applied with `setrlimit(RLIMIT_AS)` in the child before exec; the child exits with 126 if that fails so a broken setup can't pass quietly. Second, a `wait_for_exit` split out of `stop`, for a server that ends on its own. A small `served_port` parses the port after the last colon of a "Serving " line and returns 0 otherwise.

The memory test tries 40,000 to 120,000 KiB. At each limit it requires either a served config answer followed by a clean stop, or an empty first line with exit status 1. Nothing in between is acceptable: no crash, no claim to serve followed by a failure. Sanitized builds reserve far more address space than these limits, so the test skips there.